Test helpers for polling the event loop and for writing rows are duplicated across the test support code and the kennel fixtures, each with its own copy. I want one shared wait helper and one shared way to seed kennel data, so fixtures stop drifting apart.

Today the program-folder support header declares two unrelated helpers next to the folder fixture. One is `waitUntil`, which spins `QCoreApplication::processEvents` until a `std::function` condition holds or the timeout runs out; the default is 5000 ms. The other is `addTexts`, which opens a table and adds one record made only of text fields. The kennel fixtures call `formtest::waitUntil` for the same polling. They also hand-roll row writers such as `soin`, `seed` and `addAnimal`, with `seed` keeping its own open-and-close bookkeeping. Waiting has nothing to do with program folders, so I'm giving it its own support header. This header will include that one, so existing `testsupport::waitUntil` callers keep compiling without edits.

`addTexts` goes away because row seeding moves into a shared kennel data helper. I still need to search for any remaining callers before I delete it. With both helpers gone, `<functional>` is no longer needed here, and the implementation file no longer needs `QCoreApplication` or `QElapsedTimer`. The fixtures switch to `testsupport::waitUntil`. Whether the `formtest` copy can then be deleted still needs a look. A test of the moved wait should confirm that a condition which is already true returns true at once, and that one which never becomes true returns false after the timeout.